When a table is sent to the board in chunks, a single failed query for available room aborts the whole transfer as a channel failure. A transient query failure should not end the send. Only a channel that stays stalled should end it, in the same way a board that accepts nothing is ended.

Right now send_in_chunks asks DAPPutAvail for room on each pass. If the answer is negative, the function returns at once, with interrupted if dap::interrupted() is set and channel_failed otherwise. So one bad reading of the driver's room count kills a transfer that may well have gone on fine. The loop already has a bound for the case where nothing gets written, which is meant to stop it waiting forever on a board that takes no data. A query that fails can be treated as the driver reporting no room. That gives chunk zero, and repeated failures then run into that same stall bound instead of needing their own exit.

Clamping the result with std::max(..., 0) also keeps the later static_cast to size_t from ever getting a negative value. The interrupt check at the top of the loop is untouched, so interrupts still end the send on the next pass. I still need to look at how the stall bound is counted and what it returns, because a persistent failure will now come back through that path and probably not as channel_failed. A test should check two things. A DAPPutAvail that fails once or twice and then recovers should finish the send. One that always fails should end through the stall path rather than looping forever.